Network failures reach users as raw system text, often in English or in the console's code page, so a dropped, reset, refused or timed-out connection is hard to read. We want common network failures in plain Chinese words, and the error kind to tell apart a cancelled operation, a closed socket and a message cut short. The system code should be kept.

Today FromAsio classifies only a little. Asio eof becomes ErrKind::kEOF, and beast or asio timeouts become kTimeout. Everything else is kPlain, and the text is SysErrorText or ec.message(), which is whatever the OS or library says. Beast's end_of_stream is not treated as EOF. partial_message, operation_aborted and the socket-closed codes all fall to kPlain, so callers cannot react to them by kind.

I'll put a lookup in front of the fallback. It gives fixed Chinese wording and a kind for the common asio and beast codes. Unknown codes still get the system text with kPlain, and ec.value() is always kept. Other codes could also have got their own kinds, but I stop at those the header names: not_connected, bad_descriptor and shut_down map to kClosed, and resets and refusals stay kPlain. The header comment needs to describe the new kinds. Tests should pin down that end_of_stream gives kEOF, partial_message gives kUnexpectedEOF, operation_aborted gives kCanceled and not_connected gives kClosed. They should also check that an unmapped code keeps the system text and that the code survives in every case.